Typing in the filter box of the updates list is slow when the list holds thousands of rows. Each keystroke refreshes the groups, and that refresh visits every member row. It asks each one whether it is filtered, sets its visibility, compares its style name to tell update rows from history rows, and reads its check state. The card-shape pass then reads every row's visibility the same way. The filter and the group refresh need to run without touching each row object, so that filtering stays responsive on large lists. Counts, ticks, visibility and card corners must stay exactly as they are today.

Right now RefreshGroupState walks every member of every group through ItemByIndex. It reads IsFiltered, calls SetVisible, compares StyleLookup against item_update_style and item_history_style, and reads IsChecked for update rows. RefreshCardShape also calls Visible() on every member, and ApplyFilter calls SetIsFiltered through the item. The list index already exists so the filter can avoid walking rows and their values. But these passes still dereference scattered row objects and compare strings for every row on every keystroke, so the index only does half its job.

The fix is to move each row's height, top margin and flags out of the item and into an array inside the index, kept in step with Insert, Remove and Clear. A row's kind, worked out once from its template, sits next to it and is recomputed in RowChanged. The item keeps its getters and setters, but they read and write the index's copy while the row is in a list and its own copy otherwise. That way other callers don't change, and only one of the two copies is read at a time. I considered keeping a mirror cache in the index that the items push into. I'm choosing a single owner instead because a mirror could go stale. Relayout should read from the same array.

Edge cases need care. SetRowVisible has to invalidate the layout when it actually changes the flag, just as the item's SetVisible calls Changed(true). Filtering alone needs no relayout, so SetRowFiltered only stores the flag. A row going into a list must bring its own state along, and I still need to check whether a row leaving a list copies the index's state back into its own. Otherwise a detached row would lose its flags. Renumbering must keep each row's FIndex lined up with the array.

Tests should pin down several things for a group that mixes update, history and other rows, some filtered and some collapsed. Per-group counts and the all-checked tick should come out as before. Members should be hidden while collapsed or filtered. Card corners should only follow visible rows. Layout tops should change when visibility changes. Changing a row's template should update its kind.